The Ok button in the directory pair sorter does nothing. It has no tooltip, and clicking it has no effect. The user checks rows on the left and right lists to mark stereo pairs, but those pairs never reach the image list window. Ok should take the rows that are checked and still enabled on both sides, line them up row by row as separate left/right files, and pass them on. If no pair is marked, the user should get a short message explaining how to mark pairs instead of nothing happening. Separately, the sorter's file picker should only offer picture types the program can actually read.

Right now the sorter's ToolButtonOk is created with an empty hint and nothing is connected to it. The swap, info and middle-bar buttons are all connected, but Ok is a dead button. Users who tick pairs in both check lists have no way to send them to the list window. That is the central gap. The button also needs a hint saying what it takes: "Les paires cochées dans la liste d'images".

For the handler, the form should not know about the list window directly. It already exposes its dialogs as std::function members, PickFile and Confirm, so tests can replace them. I'll follow the same pattern. OnPairs is the outlet the program wires to the list window, and the list side probably needs a matching method that takes the pairs, refreshes and raises itself. Inform wraps QMessageBox::information the same way Confirm wraps question, so the "nothing checked" path can be tested without a modal box. The handler calls CheckedPairs on L.Data and R.Data and treats an empty left list as nothing to do. In that case it shows FreeText("SorterNoPairs") with the window title as caption and returns. The message lives in the free-text table rather than a literal, which means the sorter needs the freetexts include. I should check that the text explains how to check rows. If OnPairs is unset, the click is simply dropped.

The edge cases belong to CheckedPairs, and I need to verify what it does. A row only counts when it is checked on both sides. A greyed (disabled) row must be skipped even if it is checked. A checked left entry beyond the right list's length has no partner and must not be handed on. Since I only test whether left is empty, CheckedPairs has to return left and right of equal length.

The file dialog filter is a separate issue. SaveDialogAsFolderPicker builds its filter from the raw OpenPictureFilter string, so it lists extensions no decoder can open. A filtered version that keeps only readable patterns belongs next to the format table and should be shared by every place that opens pictures. Here that means swapping in ReadablePictureFilter(), while the other picture-open dialogs get the same switch.

The test should load a folder on each side. First it presses Ok with nothing checked and asserts that OnPairs was not called and exactly one message containing "cochez" was shown. Then it checks rows 0 and 1 on both sides, checks left row 2 (which has no partner), and greys left row 1 through SelectRow plus DelPressed. Pressing Ok again must hand on exactly l1.bmp and r1.bmp as full paths, with no second message shown.